Building the series approximations repeats the same work in two places. The approximation of one period at the end of a periodic reference and the approximation of each fixed-length block along the orbit are both made by merging single-iteration steps one after another, written out twice with different index types. I want both to come from one shared routine, so they cannot drift apart, and I want the results to stay exactly the same.

In Approximations, when there is a period, the code takes `from = last - period`, starts from `Single(orbit[from])` and merges `Single(orbit[from + k])` for k from 1 below `period` using a `uint32_t` counter. The loop that builds the first level does the same thing for each block start `m` and `span`, but it uses `int64_t` indices with a `static_cast<size_t>` on every access. The two loops differ only in where they start and how many steps they take. I will move that into one function, Stretch, which takes the orbit, a `size_t` start and a `size_t` count plus `dcMax`, and returns the merged Step. Both callers then make a single call. I prefer this to keeping one inline loop and calling it from the other place, because the periods code and the block code are separate passes and neither one owns the other.

The merges happen in the same order, left to right, so the results should be bit-identical. Merge is probably not associative in its radius bound, so I must not change the order to a tree. For the block loop, `m` and `span` are positive and within `last`, so converting them to `size_t` is safe. The count must be at least 1, which holds for both callers. A test should check that the `periods` and `first` nodes match the values the current code produces for a periodic reference and for an escaping one.